Starting Orativo with a lesson on the command line does nothing useful today: the preview always opens empty, and if a copy is already running the second start just brings that window forward and drops the lesson. I want `orativo Verbs` or `orativo /home/me/Verbs/Verbs.ini` to open that lesson. When a copy is already running, that copy should open it. A relative path should mean what it means where the user typed it. The `-x` mode word and `/install` must not be taken for lessons. A name that is no lesson should be ignored, not break startup.

Right now RunStartup reads the mode word from `-x`, moves the current folder to the program's folder, and handles the install and uninstall trailers. It then asks LRunningCopy::AskToShow with no arguments whether another copy is already up. If none is, it listens and builds a PreviewDlg from a lessonPath that is always empty. Nothing looks at the other arguments, so a lesson given by the user, or by a file association, is lost on both paths.

I'll add StartupLessonArgument, which takes the first argument after the program that is not an option. It skips `-x` together with the word after it, and it skips `/install` without regard to case. A lone trailing `-x` yields nothing. Resolving the argument into an actual lesson file belongs with the study code, so I'll call StudyResolveLessonArgument from study/choose_lesson.h and not rebuild folder-to-ini logic here. The order matters. StartupFolder and QDir::setCurrent change the current folder, so the argument has to be read and resolved before that happens, or "Verbs" would resolve against the install folder. I'll leave a comment saying so. If the argument is present but resolves to nothing, I'll log it with LDebugLog and carry on with an empty path, so startup behaves as it does today.

For the second-start case, the resolved path goes into AskToShow along with the 5000 timeout, so the running copy can receive it. On the receiving side, LRunningCopy needs a lesson handler. In preview mode I'll set it to call window.OpenLesson, but only when window.Window() reports the window exists. I'll clear the handler after Run returns, because the lambda captures the stack-allocated dialog by reference. Tutor mode ignores the lesson, so it gets no handler. The socket protocol and SetLessonHandler in LRunningCopy have to carry the path across, and that side still needs a careful look.

Tests should pin down two things. First, the argument picking: none, `-x Tutor`, `-x Student Verbs`, an uppercase `/INSTALL` ahead of a path with a later extra argument, and a bare `-x`. Second, the hand-off end to end. A second process started in a temp folder with the relative argument "Verbs" (a folder holding Verbs.ini) should hand exactly the absolute Verbs.ini path to the running copy. A second start with "Nouns" should hand nothing. Both should exit 0.